Copying a movie's sound track into a typed handle is slow today, because every track goes through the full decode path, frame by frame, whatever its codec. For tracks that allow it, such as plain sample data that barely needs decoding, the copy should take a quicker route. The bytes, the header, the range trimming, the deadline behaviour and the error codes must all stay exactly the same. Callers that copy long tracks, or copy under a deadline, are the ones who feel the current cost.

Right now putMovieIntoTypedHandle sets up a Decoding, applies keepRange on the SoundWriter when a start and duration are given, and always calls decodeTrack. openDecoder does the whole codec setup inline: it finds the decoder, allocates the context, copies the parameters, sets pkt_timebase and calls avcodec_open2, mapping ENOMEM to memFullErr and any other failure to cantFindHandler. A quicker route probably needs that same setup, so I want it in one shared helper rather than copied. openDecoder then becomes a thin wrapper that hands the resulting context to d.codec, keeping the same error mapping.

The fast route runs first and returns an optional OSErr. An empty result means "not handled", and then the existing decodeTrack runs unchanged. This keeps the fallback as the single source of truth and leaves the fast code free to decline anything unusual. It gets its own source description: the movie's format context, the track's stream index, the stream length from streamSeconds, and the deadline's end, so it can stop in time. The existing check on movie->deadline->passed still comes after either route and turns a short read into openTimedOutErr.

To write samples without going through the converter, SoundWriter needs a way to reserve frames in place. I split the growth logic out of convert into a makeRoom helper and add claim, which fails with paramErr when the writer is not configured. I also add reset, so a fast attempt that gives up partway can clear the handle before falling back. keepsAll lets it choose to handle only whole-track copies. Tests should check that the fast and fallback routes give byte-identical handles, that ranged copies still trim correctly, that the size limit still reports soundTooLargeErr, and that a passed deadline still reports openTimedOutErr.